For a client with no capture channels, which is clocked by playback, the half-buffer completion for half 0 is out of step with the capture-clocked path. If half 0 is armed late, after the position has already passed the middle, it completes at once. At that point the driver is already reading that half again. A capture-clocked client instead waits and completes one buffer later, the next time the position crosses the middle. Playback-clocked clients should behave the same way, and the existing "armed too late" test should cover both kinds of clocking.

In AdvancePlayback, a playback-clocked slot completes half 0 whenever ExpectedHalf is 0 and side.Position >= half. That condition is a level, not an edge. If a client arms half 0 after the position has moved past the middle, the next playback advance sees the position still at or beyond half and completes the request straight away. This is wrong because the driver is already consuming that half for the next cycle. The capture-clocked path fires only as the position passes the middle. That is why the existing test, AHalfArmedTooLateCompletesOneBufferLater, expects half 0 to complete 12 frames after the wrap rather than on the next step.

My fix is to turn the check into an edge. Completion should happen only when this advance actually lands on the middle: chunk is non-zero and side.Position equals half. A zero-length chunk must not count as passing the middle again, so I add a chunk != 0 guard. Other options are to remember the position before the advance, or to track a per-slot "crossed" flag. Both add state, while the equality check follows the structure already used at the wrap. I still need to confirm that the chunking in this loop always stops exactly at half and never steps over it. If it can step over, equality would miss the crossing and half 0 would never complete. I also want a comment at that branch saying why it mirrors capture.

For the test, I want the same scenario to run for a client with capture mask 0x1 and for one with mask 0x0, under a SCOPED_TRACE naming which clocking applies. Each case should pin the same timing. Half 0 must not complete while the position is before the middle on the next cycle. It must complete exactly at wrapped + 12, and then half 1 must follow. Both cases run one after another on a single bench, so each client has to be scoped inside the loop. The timing is measured relative to its own wrap, so the second case does not depend on the absolute frame count.